Problem messages about records are built by gluing a reason such as "It is cut short…" onto a file name with a colon, giving "cut.json: It is cut short" or "Skipped x.json: It cannot be read". In English "It" barely works, and translators cannot make a pronoun and a colon-joined fragment read well in their languages. Each such message should instead be two whole sentences: one naming the file and what happens to it, then the reason with its own subject. Separately, a record and a class's collated table must come out identical whatever language the run speaks.

Today Attempt::fromJson refuses damaged input with reasons like "It is empty.", "It is cut short: its JSON ends unfinished (%1).", "It is not JSON: %1 at byte %2." and "It is not a Korvanel practice record." The callers put the file name in front with a colon. The folder loader gives "cut.json: It is cut short…", the handed-in view gives "Skipped <path>: It cannot be read: …", saving gives "Cannot save the practice record <path>: Check 2 …", and an edited record reads "<path>: the record was edited." The "It" only makes sense because of what comes before the colon, and a translator sees the reason as a separate string with no subject. That is the root of the problem. A colon followed by a capitalised sentence is also awkward in English.

I could keep the colon and give translators context comments. But the pronoun still has to agree with a noun the translator cannot see, and languages with grammatical gender or different word order for "X: reason" would still come out wrong. So I am making every reason a full sentence with its own subject, such as "The file is empty.", "The file is cut short…", "The file is too large for a practice record…", "The record was written by a newer Korvanel…", and for the FIFO case "The path is not a regular file…". The caller then supplies a sentence of its own that names the file. For the folder that is "cut.json is passed over.", for handed-in work "<path> is left out.", and for saving "Cannot save the practice record <path>." The edited note becomes "The record <path> was edited." Each reason string gets a translator comment saying it follows a sentence that names the file, and saying where %1 is the JSON parser's own words. Writing has the same "Cannot write %1: …" shape, so it needs a variant that reads "Cannot write %1. %2", with %2 a sentence of its own.

The wording change spreads beyond this file. The command-line messages follow the same pattern. "Skipped %dir: The folder holds no practice records" becomes "%dir is left out. …", "Cannot read the record %dir/a.json: " becomes a full stop, the code error becomes "\"X72-0.8-12.4\". The code starts…", and the --student complaint becomes "The name given with --student cannot be taken. A name cannot hold…". Their tests need updating too, and the catalogues need new entries. Some messages already have a subject, such as "The record's code …" and "In check 3, …", and they stay as they are.

The second concern is stability across languages. A record written under one locale must read under another. The collated CSV must say its verdicts in the same English words, with numbers using a point whatever the locale's decimal separator, because a teacher may merge tables from machines set to different languages. Nothing pins that down now. Alongside it, I want to guarantee that every judge message starts with its verdict's words in every catalogue, since the summary shows those words alone.

For tests, the damage rows, the folder problems joined by '|', the save error and the handed-in messages all move to the new sentences. A data-driven sameInEveryLanguage test runs over Language::names(). For each language it checks that writtenAttempt().toJson() equals the written bytes and that fromJson of them gives the attempt back. It then replays the attempt, collates it with collateCsv, and compares the second line after the first four columns (name, ID number, code and start) with the fixed English text, "Correct,Correct,Not yet / not checked / …,1,1 of 6,no,no,no" ending in "\r". It expects exactly three lines from splitting on '\n'.

There is one edge to guard. Language::speak changes global state, so the test must switch back to English at the end, or later tests that expect English plurals would break. The test relies on Language::named finding each listed name. That holds for everything Language::names() returns.